On high-density or fractionally scaled displays, the main window's columns land on fractional pixel positions. Their edges and the one-point gaps between them come out blurred or uneven. Columns should sit on whole pixels with crisp, equal gaps, and widths that differ by at most one pixel.

Today `layout_columns` divides the area into `count` equal float widths in points, with `kColumnGap` between them. At a pixels-per-point value that is not a whole number, such as 1.25 or 1.5, each column's x and width fall between pixels. The gaps show as smeared or uneven lines, and neighbouring columns can overlap a pixel or leave a ragged one. Rounding each rectangle afterwards would not fix this, because accumulated rounding can still make gaps differ. So I work in integer pixels throughout. I round the area's edges and the gap to pixels, with the gap at least one pixel. I subtract the gaps from the width and share the remaining content pixels using `i * content / n`, so the widths differ by at most one, the wider ones spread evenly, and the last column ends exactly at the right edge. Then I convert back to points.

This needs the scale, so the function takes `pixels_per_point`. It falls back to 1 when the value is not positive. `FrameInput` gains the field, and the caller passes `window->pixels_per_point()`. If the area is too narrow for `count` columns to each get a pixel and, all but the last, a gap, I lay out only the first ones that fit, and the UI loop already iterates over `columns.size()`. Zero height gives no columns. Tests should pin down several things. Gaps should be equal in pixels at a fractional scale. Widths should differ by at most one pixel. The first column should start at the left edge and the last end at the right edge. Columns should be dropped when they do not fit, and a zero count should return nothing.